Every consumer of decoded audio scrubs NaN and infinite samples on its own: the encoder path, playback and the preview filter each do it separately. This repeats work and leaves each new consumer to remember the check. Damaged songs should be silenced in one place, at decoding, so every consumer receives finite samples.

Right now this encoding loop reads planar chunks from m_decoder and, in one std::transform pass, zeroes non-finite samples and clamps finite ones to ±maxSampleMagnitude. The clamp exists because values far past full scale overflow the encoder's transform. Playback's runDecoder and the preview's writeFilteredPreview each have their own non-finite scrub before use. I am moving the NaN and infinity silencing into the decoder's read, so here I keep only the clamp. std::clamp returns a NaN unchanged, so this depends on the decoder really having scrubbed the data first. I still need to check that every read path in the decoder does that, including partial final chunks.

The playback loop loses its scrub. The preview loses the pass before filtering. It keeps the one after filterChannel, since the filter can overflow into infinities on huge inputs, and its comment needs rewording to say so. A test should decode a float file with NaN and ±inf samples and confirm the decoder returns zeros there. It should also confirm the encoder still clamps extreme finite values.